The result reader keeps its own private lookups that turn a benchmark name or thread-mode name back into its value. They repeat the loops over the known names in its own file. Readers elsewhere need the same reverse lookup. It should sit next to the name functions, so there is one place that knows the names both ways.

The header already has status_name, benchmark_name and thread_mode_name, which go from value to text. The reader file has its own helpers, thread_mode_named and benchmark_named. Each takes a const std::string&, loops over benchmark_kinds or over the three ThreadMode values, compares against the forward name, and returns std::nullopt when nothing matches. That logic belongs beside the forward functions. I will declare benchmark_of_name and thread_mode_of_name in the header, taking std::string_view, so callers are not forced to build a std::string. I need to include <optional> and <string_view> there.

The definitions probably go in the matching source file and keep the same loops, so the two directions stay tied together and cannot drift. The reader drops its copies and calls the new names at its three call sites. Its own error messages stay the same. A test should round-trip every benchmark kind and every ThreadMode, including both, through name and back. It should also check that an unknown string and an empty string give an empty optional.